When restore finds videoshop running in the target directory, it prints its own one-off message. That wording can drift from how the other admin commands report the same situation. The refusal should read the same everywhere a running program blocks an admin operation, so users see one consistent explanation.

Right now restore_command opens misc.dat read-only and non-blocking, then tries a non-blocking exclusive flock on it. If the lock fails with EWOULDBLOCK, it bails out through cmd.fail with a hand-written string naming the directory and saying the program holds the lock on misc.dat. Other admin paths probably refuse the same condition in their own words. I want one helper to own that phrasing, so the detection stays here and only the message source changes.

I'll use admin_refusal from storage/shop_open.h. I pass a refusal whose kind is shop_refusal_kind::program_running, whose file is -1 because no single table file is at fault, and whose found is empty, together with dir. The lock check, the owned_fd handling and the replace logic further down all stay as they are. I still need to confirm that admin_refusal renders program_running with the directory in it. Any test that pins the old exact text needs updating. It should check that a held lock on misc.dat still refuses the restore, and that the message matches what the shared helper produces for program_running.